The Finder extension takes the whole Platform today, host-only services included, so its sandboxed macOS build has to link all of them. It should get only the services it really uses. Every place that builds a Platform must keep compiling.

Platform is one flat aggregate of references, and FinderSync takes and stores the whole of it. The header comment says that shape is on purpose: unused services come along anyway, one shape for both deliverables. I'm splitting it. The first nine references, files through symbols, move into a base struct for the extension. Platform inherits from that base and adds standardDefaults and the rest. FinderSync then takes and stores only the base.

I'm using inheritance, not composition, so host code that reads platform.files keeps compiling unchanged. Aggregate init of a class with a base then needs the base fields wrapped in their own braces. That means every brace-initialised Platform changes: here in QuietPlatform::over, in TestPlatform, and in LinuxPlatform. Other construction sites probably need the same fix, so I'll search for them. The field order stays the same, so a test should only check that the extension still gets its log as before.